When the data file or the query file is empty, the run stops with only "List index out of bounds (0)". That message gives no hint of the real cause or of which file is at fault, so a user has to guess. The message should still end the run and leave the options unwritten, as it does now. It should go on to name the empty file's path and say that the file holds no line. The GUI, the CLI and the Qt front end should all report it the same way.

Today the loader counts fields on the first line without checking whether there is a first line, so an empty file fails with a bare "List index out of bounds (0)". I plan to keep that first line, since users and older tests may match on it, and add a second line: "File <path> is empty: it holds no line." The check belongs where the lines of one named file are counted, before FieldCount runs, because only there are both the lines and the path known. Checking later in the shared load step would lose track of which file was empty.

The driver test table in this file holds "FILE" as a placeholder and swaps in the path. Up to now the swap only served missing files, chosen by `c.data ? window.query : window.input`: a null data pointer meant the data file was absent, so a missing file was the input file when data was null. With empty files the data string is non-null but empty, and in that case the input file is the empty one. So the condition has to become `c.data && *c.data`, so an empty data string points to the input path. EmptyQueryFile has non-empty data and resolves to the query path, which is correct.

The CLI suite needs the same test update. The CLI row table and the Qt RunTest need the new expected text too. In the Qt test the path goes in through %1. The tests should pin down the two-line message with the correct path for both the empty input case and the empty query case. They should also check that the options stay unwritten and that the status remains "Input not loaded".